Today a library file whose zhuti table is read-only is treated like a damaged one, so its themes vanish from view even though they can be read. They should stay visible, with changes to them simply not kept. Themes left under the IDs of words that another program deleted must also stop counting, so an import never hands one of them to a new word that takes the old ID. Clearing the data should leave any unusable zhuti alone, not only a foreign one.

Right now the header lumps three cases together: a zhuti that is damaged, one that is foreign (not exactly the columns ID and 主题), and one that cannot be written. All three are read as empty and never written. For the read-only case that throws away information. The themes are there and readable, and only writing fails. I want to split that case off. A readable but unwritable zhuti still shows its themes, while any theme change returns a plain false and leaves the table untouched. Meanwhile the word itself still changes in ciyu, just as in a library without themes. The ThemeStore comment needs to say this, and the list of plain-false causes becomes foreign, damaged or read-only. The comment on clearwords should talk about an "unusable" zhuti rather than only a foreign one.

The second issue is orphans. Another program that knows nothing of themes can delete words from ciyu, and their rows stay behind in zhuti. If an import then gives a new word a reused ID, that word silently picks up the old theme. My plan is to treat themes with no matching word as meaningless when reading, and to drop them before an import. Dropping them only on every read would mean writing during reads, and with a read-only file that cannot be done anyway.

The implementation probably needs a look too: when zhuti is opened, tell "readable" apart from "writable", and add an orphan purge at the start of import. Tests should cover these points. A read-only file shows its themes, and setting one returns false while the word edit still goes through. An orphan theme is not reported. After an import, a new word with a reused ID has no theme. clearwords leaves a damaged zhuti alone.